Writing numeric columns goes through std::to_chars for every value, and that path is costly when tables are large. I want the library to produce the shortest text that reads back to the same double on its own, while every written file stays byte-for-byte identical to what std::to_chars produces today. That covers the digits, the choice between fixed and scientific notation, and the exponent form. Existing outputs, hashes and round-trip guarantees must not shift, and no more than 32 bytes may ever be written into the caller's buffer.

Today formatNumber hands a finite double to std::to_chars with a 32-byte limit and returns the length. Its output is the contract: the shortest digits that read back bit-for-bit, laid out in fixed or scientific form, whichever is shorter, with fixed chosen on a tie and an exponent of at least two digits. I am putting a detail::shortestNumber of our own in its place, declared next to convertNumber, and formatNumber will call it. appendNumber will then format straight into the string's tail rather than into a stack buffer that it copies. Because callers already rely on the to_chars text (file hashes, decimals copied through unchanged), the safest spec is "exactly what to_chars writes", not merely "some shortest round-tripping text".

The risk is in the layout rather than the digits alone. Near every power of ten the fixed and scientific lengths swap over or tie, so I test each power from 1e-324 to 1e308. I scale each by several mantissas (1, 2, 5, 9, 10, 11, 12345, 99999, 123456789), take both nextafter neighbours, and check each value with both signs. Around 2^53 to_chars stops printing shortest digits and prints the exact integer in fixed form, so I take forty steps on either side of 2^53, 1e15, 1e16 and 1e17. Subnormals need their own sweep near 2^-1070, because their shortest digits come out differently.

I also want broad random coverage: normally distributed scores, short decimals rounded to three places, and raw 64-bit patterns, with non-finite values skipped because the function only takes finite input. A handful of fixed values round this out: both zeros, 5e-324, DBL_MIN, DBL_MAX, 1e-5, 1e-4, 1e21, 1e22 and 0.0001234. A counter must exceed 800000 checks, so a loop that quietly skips its body cannot pass.

Since appendNumber will now write straight into the resized string, going past 32 bytes would be a real fault. The test therefore fills a 48-byte buffer with '#' and asserts that bytes 32 through 47 are untouched after every call. On a mismatch it prints the value in hexfloat, so the exact double can be reproduced.